The HTTP channel has two gaps. First, an interrupt sent right after the server logs that it is listening can be lost, or can end the process abruptly instead of through the graceful stop. A supervisor or script that waits for that line and then sends SIGINT needs it to always stop the server cleanly. Second, the HTTP tests only exercise a stub responder. Nothing shows that the real gates and answer pipeline hold up under many concurrent connections, answer gate commands without calling the model, or turn a model failure into a normal reply.

Today `shutdown_signal` starts the SIGINT watch on its first await through `std::call_once`. It then drains the signal pipe before waiting, on the rule that "interrupts that arrived before this wait began belong to an earlier one". This leaves two windows. Before the first await, the interrupt is not yet watched, so it probably still takes its default action and kills the process. Between the watch starting and the wait starting, any interrupt is read out of the pipe and thrown away. A caller that sends SIGINT as soon as it sees the "listening" log line can hit either window.

I want the watch to be its own step, `watch_interrupt`, which `serve` calls before it logs that it listens. `shutdown_signal` then calls it too, as the latest point the watch can begin, and it no longer drains the pipe. So the first interrupt since the watch began completes the wait, and later ones are still absorbed rather than ending the process. I could keep the drain and just start the watch earlier. That would still discard an interrupt that lands after the log line but before the wait, which is the exact case that matters, so the drain has to go. The header comments for both functions need to say this.

The signal test in this file currently asserts the old rule. It raises two interrupts, starts a second wait on a separate thread, checks that the wait is not ready after a pause, and then raises once more. Under the new rule the pending interrupts belong to the current watch, so the second wait should complete by itself. I'll drop the thread and the extra raise, run the io_context to completion, and expect the future to be ready. Its comment becomes "later interrupts no longer end the process by themselves".

For the pipeline coverage, `TestServer` gets an optional `kavo_testing::Layers*`. When it is given, the brain, memory, executor, care engine and skill store go into `AppState`, and if no responder is passed the server uses `kavo_channel::http::answer_owner`. The existing stub responder stays the default otherwise, so the other tests keep their behaviour.

`ManyConcurrentConnectionsAllGetTheirAnswers` then runs against the real pipeline, with a FakeBrain that answers chat with "收到" and answers distill too, in case memory distills during the run. That means 256 connections over `kRounds` = 4 rounds, alternating chat and health requests. The real path is slower, so each read gets a 60s timeout. The old check on stub texts is replaced with stronger ones:
- The number of chat prompts equals kConns * kRounds / 2.
- Each prompt, cut from the last "问" onward, is distinct, so no question was lost or duplicated. I take the last occurrence because the soul or earlier history may contain the character too.
- The count of InMsgs and the count of recent memory episodes both equal the prompt count, since health requests should produce neither.

The descriptor and connection checks stay as they are.

A new test covers the gates. It registers one read-level `date` command. "指令清单" should list it, and "惦记清单" should give the empty-care reply, with zero brain calls for both. A queued chat failure then has to come back as a 200 reply prefixed with "⚠", not as an HTTP error. There should be three InMsgs, because gate answers count as messages too.